The global command factory singleton is going away, because each run now carries its own set of commands. The page compiler, which turns text into a page and writes it out, still asks that singleton for its commands. It needs to keep building pages without relying on any shared registry.

PageParser::Command looks up the mnemonic in the command table, checks its spelling, and then calls CommandFactory::Instance().Make(info->code, *page_) to get the TCommand it fills in. That singleton is being removed. Its registrations move into per-owner factories: the player registers script and scene commands into its own factory, TPage::Load takes one as an argument, and the test builder carries one. So the parser's call would no longer compile, and the parser has to say for itself which commands it makes.

A compiled page is only saved through TPage::Save. Its commands are serialized and never executed, so they need no behaviour. I give the parser a const CommandFactory member with nothing registered and let Make fall back to whatever it produces for unregistered codes, probably the unavailable-command object. Registering the script commands here would pull the runtime into the compiler for no gain. A test should compile a page with several command kinds, save it, reload it with a real factory, and check that the bytes are identical.